When a wire path ends on a via that sits in or beside a pad, pin assignment gives that end to the pin because it lies within the pin's tolerance. That cuts the via's layers apart in connectivity. An end on a via should go to the pin only when the via itself sits on the pin.

The reference `pins` routine in `Reference` loops over each path and each net pin on a matching layer. It gives the pin the first or last point if that point lies within `t` of the pin centre. It never considers vias, so a router's via set just off a pad, with a short stub to the pin, has its path ends claimed by the pin. The real `locate_pins` is gaining the same rule, so the reference has to agree or the tests comparing them will diverge. I'll add a small lambda, `free_for`. It returns false if the end lies within a via reach (4 × `session_scale`) of any via in `w.vias` whose centre is not within that reach of the pin. I'll use it to gate both the front-end and back-end checks.

An end on no via is unaffected. An end on a via placed on the pin still goes to the pin. If the front is blocked, the back may still match. A linear scan over vias is fine here, since this is a reference and needs no grid. The tests should cover a via beside a pad keeping its end, a via centred on the pad giving the end to the pin, and a mix of vias at one end.